Saving a GIF behaves differently depending on the caller: a document's scratch copy (backing file) is saved without waiting for the data to reach the disk, while other saves wait. Every GIF save should be equally durable, so one save path serves all callers.

Today SaveGifFile takes a trailing `durable` flag, true by default. It passes the flag to `image.SaveToFile`, and callers writing a scratch copy pass false so the save does not wait for the disk. The save still goes through a temporary file, but skipping that wait probably means a crash or power loss soon after a backing-file save can leave that file empty or incomplete even though the save reported success. The backing file is what the document is rebuilt from, so that risk works against the point of writing it. I could flip the default or add a separate helper for scratch files. But the flag exists only for this case, and keeping it means every new caller has to decide how durable its save is. Dropping it gives one behaviour, and the always-or-exists check, the NormaliseAnimation step and the error path stay as they are.

I remove the parameter from both the declaration and the definition, along with the comment line about scratch copies. `SaveToFile` is then called with only the path, so it falls back to its own default, which I need to check is the full wait for the disk. Any caller that passes a seventh argument no longer compiles, and I have to find and update each one. I also need to look at whether `SaveToFile` itself still needs its durability parameter once nothing here passes it. A test should confirm that saving a backing file still replaces its contents and still returns false, without re-creating the file, when the path no longer exists and `always` is false.